The parameterized test that checks every command's answer names its cases by hex code (for example "cmd_0A"), and gtest failure output describes a parameter only as "command" followed by a number. When a case fails, you have to look the code up before you know which command broke. Cases and printed parameters should carry the command's name, spelled the way focusctl spells it, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator uses snprintf to write "cmd_%02X" into an 8-byte buffer, and PrintTo writes "command " plus int(answer.command). Both keep the human name out of sight. The protocol library probably already has a command table with a spec per code, holding the name focusctl uses. Looking names up there means the test never keeps its own copy of the names that could drift. I'll include protocol/command_table.h and call find_command_spec(code)->name, and one small helper will serve both the suite's name generator and PrintTo. That also lets me drop the cstdio include.

gtest allows only letters, digits and underscores in parameter names. focusctl names likely contain hyphens, so the helper turns '-' into '_' with std::replace, which needs algorithm. I need to check that the table holds no other odd characters. I'm dereferencing the returned spec without a null check, so every code in the instantiation list, kSysInfo included, must be in the table. A missing one should crash loudly at registration, and that's acceptable in a test. Names must also stay unique, or gtest rejects duplicate names, and that comes down to the table having distinct names.